The enum that names each kind of form unit (window, edit box, picture box, label, button, timer, page control and so on) is called `UnitType`. The name reads as if it were a general "type" concept, and it sits awkwardly next to the many other "type" identifiers in the forms code, such as the `type` field on records and layouts and the `typeLayout` and `typeOf...` lookups. The enum should be called `UnitKind` everywhere it is used, including the tests, so callers spell it consistently. No behaviour, value or enumerator order should change.

Today every unit record carries a `type` member holding a `UnitType`, and the layout table `kTypes` pairs each `UnitType` enumerator with its English name, its Chinese name, two type codes and its property rows. `typeLayout` indexes `kTypes` by the enumerator's integer value. `typeOfCode` and `typeOfName` search the same table and return an optional `UnitType`. `decodeBlock` takes the unit's kind to choose the layout for a property block. The tests build expectations from these enumerators throughout: the main-window unit table, the directory-links filter on `HyperLinker`, the page-control block decode, the default-value table, and the template-compiler checks.

What is wrong is only the name. "Type" is already heavily used here: `TypeLayout`, the `type` field on `TypeLayout` and on records, and functions named `typeLayout`, `typeOfCode` and `typeOfName`. The word probably also has other meanings elsewhere in the project. The template-compiler test pulls names in through `using namespace forms::tpl`, and after the rename it needs an explicit `using forms::UnitKind`. That tells me the enum lives in `forms`, and that its old name was probably reachable from that test some other way. That path needs a look when I do the rename. Calling the enum `UnitKind` separates the closed set of unit categories from the general idea of a type.

I am renaming only the enum, not the surrounding API. The fields stay named `type`, and `typeLayout`, `typeOfCode`, `typeOfName` and `TypeLayout` keep their names. Renaming all of those as well would touch far more call sites for little gain, and their parameter names (`UnitKind type`) still read fine. I also choose a clean rename over a `using UnitType = UnitKind` alias. An alias would leave two spellings in circulation and defeat the point of making callers consistent.

The main edge case is the enumerator list. `typeLayout` casts the enum straight to a `std::size_t` index into `kTypes`. The property-block round-trip test iterates from 0 up to and including `static_cast<int>(UnitKind::Zip)`. So every enumerator must keep its position, from `Window` first to `Zip` last, and no enumerator may be added, dropped or reordered while I do this. The codes in `kTypes` (for example `0x1000B` for Button and `0x90002` for PageControl) and the names used by `typeOfName` stay exactly as they are.

Beyond this test file, I have to update the enum's declaration, the `kTypes` table and the three lookup signatures in the layout source. Then come the property-block tests, the template-compiler tests with their added using-declaration, and any other code that spells the old name, such as the decoder, the encoder and the compiler. A project-wide search for `UnitType` should come back empty afterwards, so nothing is left depending on the old spelling.

Since nothing changes at runtime, the existing tests are the right check, and their expected values stay exactly the same. The main-window case table should keep matching each named unit's kind, geometry, parent, flags and handler. The directory-links test should still select only hyperlinkers under "高级选择夹1". The page-control block should still decode as version 7. The empty-block defaults, such as Timer property 8 being 0 and EditBox property 23 being 100, should come out unchanged. If all of those compile and pass with only the spelling changed, the rename has not disturbed behaviour.